The "NASEM 2021" page shows only the chart of Vesk against NASEM. The chart of the cow's energy and protein densities along her lactation, or up to calving for a dry cow, is not on it. Put that chart beside the existing one, each with its own tab. The densities tab should be titled for the animal's state, "Lactación" or "Hasta el parto", and hidden for a heifer. "Guardar imagen..." should save whichever chart is on screen. Users then see how the densities evolve next to the requirement comparison, without leaving the page.

Today `TNASEMPage::CreateChart` asks the chart module for a NASEM chart and places it directly in the right-hand column. `SaveImageClick` always saves `FChart`. The factory can already build a lactation chart with `ShowCurve`, but this page never creates one. I'll wrap both charts in a `QTabWidget` named "NASEMCharts", in document mode, and keep the save button and the failure label as they are. A single chart that switches content was another option. Tabs are simpler: each chart keeps its own title and accessible name, and saving becomes "the current widget as a `TChart`".

Computing the densities takes one calculation per day, so I'll only draw the curve when its tab is current. A new `UpdateLactation` handles this. It runs at the end of `UpdateTable` and also from `currentChanged`. It uses `CurveAxis(dairy.Tipo)` and the current tab to decide three things:
- whether the tab is visible (an axis exists and it has `Densities`);
- the tab text ("Lactación" when the axis has `Milk`, otherwise "Hasta el parto");
- whether to call `ShowCurve` with `IntakeCurve(dairy)` and the regional decimal separator.

For a heifer, hiding the tab while it is current should make `QTabWidget` move to another tab. The test has to pin that down. Without the chart module, `FLactationChart` stays null and the function returns early. The header needs the new members, the forward declarations and an updated class comment.

In the page test I'll check:
- the densities tab is visible and titled "Lactación" for the default cow;
- clicking it makes it current, and its accessible name is "A lo largo de la lactación";
- saving an SVG while it is shown writes that title and raises no error boxes;
- switching to the second state retitles both the tab and the chart "Hasta el parto";
- the third state hides the tab and leaves it no longer current.

The lactation chart's own tests are changing alongside this. The legend goes away and coloured axis titles replace it, so I'll keep the page test's text checks to the title.